The subcommand quietly accepts `--retificadora` and `--especial` without `--cnpj`, even though their help text says they only mean something alongside `--cnpj`. The user gets no warning and may assume the flag took effect. Using either flag without `--cnpj` should be rejected with a clear error.

Right now `--cnpj`, `--retificadora` and `--especial` are registered independently on `sub`. The only link between them is the help text ("Com --cnpj: ..."). CLI11 therefore parses `--retificadora` or `--especial` alone without complaint and sets `o.retificadora` or `o.especial`. Then `executa` probably ignores them when no CNPJ was given. The misuse goes unnoticed.

CLI11 already lets one option require another, so I keep the `Option*` returned by `add_option("--cnpj", ...)` and call `needs(cnpj)` on both flags. The parser then raises its standard RequiresError. I could instead check `o.cnpj` being empty inside `executa`, but that spreads argument validation into the logic and gives a different error format than the rest of the command line. Passing `--cnpj` alone, or with both flags, still parses as before. Tests should pin that each flag without `--cnpj` fails to parse, and that each flag with `--cnpj` succeeds.